Page texts are read as views into a page's buffer, and the next record's bytes follow each view directly. Nothing in the WTF-8 tests checks that validation, decoding and encoding stop at the end of the view they are given and never read the bytes that happen to follow. The refusal cases also miss a lead byte of 0xFC and a bare continuation byte used as a lead. We want tests that pin down all three, so that a regression would fail a test instead of turning up as garbled or misread report text.

The Wtf8 tests already check that Validate accepts every edge and counts UTF-16 units, and that it refuses overlongs, a lead beyond U+10FFFF, four-byte sequences cut short and a missing continuation. They also check that Decode turns each unreadable byte into one U+FFFD. Every input, though, is a whole QByteArray whose data ends exactly where the text ends, and there is a terminating NUL after the last byte. So nothing shows that the functions respect the size of the view they receive rather than reading on until some byte stops them.

That difference matters now. Renderers read a page's texts as views into the page buffer, and the related reader tests treat a text as a QByteArrayView into the drawing, with another record right behind it. If Validate or Decode looked past the view's size, a text cut inside a multi-byte sequence could "complete" itself with the next record's bytes. It would then pass validation or decode as a real character. I have not confirmed that today's implementation does this; the point is to make sure it never does.

The test I want builds the cut inside a real buffer. I take the three bytes of the euro sign and view only the first two. Validate has to refuse the view, and Decode has to give two U+FFFD, one for each byte, which matches the existing "cut at the end" row. The third byte is a perfectly good continuation sitting right there in memory, so a reader that ignored the size would succeed and fail this test. The same concern applies on the encoding side. I view only the first unit of a surrogate pair for 😀, which is the lone high surrogate. EncodedSize must be 3, not the 4 of the full pair, and Encode must write exactly three bytes, ED A0 BD, and return a pointer three past the start. That shows it neither pairs the surrogate with the unit outside the view nor writes more than it reported.

For the refusal rows I add two lead bytes that the current list does not cover. The first is 0xFC followed by continuations, an old five/six-byte style lead that must be refused outright like 0xF5. The second is 0x84 followed by continuations, a continuation byte in lead position, which must not be skipped or joined with what follows.

I deliberately write these as data rows and one named test, not as a change to the functions' signatures. The existing signatures already take views, so the contract is simply that the view's size is the end. The test should state that contract through the comment above it rather than through a new parameter.

While in the file I also let the formatter rewrap a few long newRow lines, including the "invalid lead" row whose literal is split so that 'b' is not read as a hex digit. The split stays, and the expected strings do not change.